Messages that parts of the app post to tell the operator what just happened go nowhere visible today. The operator has no running status line showing the latest one. The main console's status bar should display the most recent message as it is posted, so the operator sees each event without hunting for it.

The application context owns the shared services, such as the prompter, devices, card router and session, and hands them out through accessors. There is no shared place for short "this just happened" messages. Any code that wants to tell the operator something has no common channel, and the console's first status bar panel only shows what FrmMain puts there itself. I'm adding a Notices object as a member of the context with a notices() accessor, next to the other services. Posters then only need the context, not the main window. FrmMain connects the announced signal straight to the first status label's setText.

This is better than having each poster reach into the UI, because the notices object stays free of widgets and the console simply subscribes to it. I'm declaring notices_ after cardRouter_. It depends on nothing else, so its place in the initialisation order shouldn't matter, but I still need to check whether anything touches notices during construction. Other posters can adopt it later.

A test should post a notice and check that announced fires once with the same text. It should also check that the first status panel ends up showing that text.